When a jumping player finds no step, the fallback in MoveJumping (restart from the start position, redo the full move, and set the landing factor from how steep the blocked move was) is written out twice, once per branch. The copies can drift apart. I want this fallback defined once so both branches behave identically and later fixes to landing only need making in one place.

Today, both the branch that checks for a ceiling and the other branch do the same work when no step is found. Each traces "player found no step", resets p to a_P0, re-runs ClipMoveByHitPlanes(3, p, d0) into r, and then calls the landing lambda with r. That lambda sets m_LandingFactor to 1.0f and, if r.PlanesHit > 0, derives a factor from the distance moved. The reset, the re-clip and the landing step always go together, so I'll fold them into one local lambda that captures p and r by reference and reads r directly rather than taking it as an argument. Each branch then just calls it. I'm not keeping the argument-taking landing lambda, because nothing else calls it and keeping it would still leave the reset and clip duplicated.

There is one ordering shift. In the ceiling branch, the landing computation now runs before the HitCeiling check that zeroes a positive m_Velocity.y, where before it ran after. The part of the landing body I can see uses only p, a_P0 and r. I still need to check that nothing later in that body reads m_Velocity, because if it does, the factor could change. A test should jump into a wall with no step, both under a ceiling and in the open. It should check that m_LandingFactor, the final position and the vertical velocity match what they are now.